The page script's `device error` command accepts error code 0. A device answer with code 0 means "no error", so the scheduled "failure" reports the write or read as taken when it was not. The command should reject 0 and accept only codes 1 to 255.

In `PageScriptInterpreter::Device`, the `error` subcommand reads the code with `number(args[4], 0, 255)`. It then casts the code to `uint8_t` and passes it to `device.ScheduleAddressFailure`. Code 0 therefore gets scheduled like any other failure. But a device answer whose code is 0 says there is no error, so the simulated device would claim it took a write it did not take. That makes a script's failure scenario quietly lie. The fix is to raise the lower bound to 1. `number` already reports out-of-range values and collects them into `bad` alongside the other argument errors. Validating at parse time keeps the check in one place with the slot, index and nth checks. A special case inside `ScheduleAddressFailure` would be less direct, and I'd rather not guess at its other callers. I'll add a comment explaining why 0 is excluded.

The existing out-of-range test case expects "0x100 is out of range (0 to 255)". It must now read "(1 to 255)", because the message carries the bounds. I also want a CLI test where `device error 0 18 w 0` fails with "0 is out of range (1 to 255)" and exit code 3. That test should confirm the device log never shows an error 0x00.